The R213 pre-shipment report's run (binding the selection, the two insert statements, reopening the main query) is tied to the window, so headless exports cannot reuse it. Move it out, and keep the timing harness measuring the same path the window uses.

Right now the harness reaches into the window for Q_InsereOP and Q_Relatorio. It writes codigo_empresa, data, id_destino_abate and sequencial_pedido into both parameter sets as doubles and a date. It then executes the two statements and closes and reopens Q_Relatorio. It is a copy of the window's own binding. Those members are moving into R213Run, which owns its statements and queries on a given connection and binds an R213Selection itself in execute(). So the harness loses the members it touches, and its copy would drift from the real run. Rather than keep mirroring the binding, I build an R213Selection (company 1, 14 March 2025, destination 1, order left at its default of 0) and call w->run().execute(). I read recordCount from run().Q_Relatorio. The window needs a run() accessor returning its m_run, which I still have to confirm in its header.

One behavioural difference to keep in mind: execute() now refuses an invalid date by throwing, and the harness always passes a valid one. It also binds Q_Relatorio after closing it, not before. A check should confirm the row count matches what the direct calls produced. The timed span should still cover the inserts and the open, so later figures stay comparable with earlier ones.